The picture surface can show only the picture itself, so there is no way to draw a selection's rubber band over it. Users need to see the selection outline on top of the picture. It should stay visible whatever the picture's colours.

Right now PictureSurface::paintEvent creates a QPainter and paints only the picture, using the exposed rect from the event. The header has no state for anything drawn over the picture, so a selection tool can't ask for a rubber band. I'll move the picture painting into a private paintPicture(painter, exposed) helper and keep its behaviour. Then paintEvent can draw overlays afterwards with the same painter. I'll store the bands as a QVector<QRectF> and add a public setBands setter. The bands are in pixels from the picture's top-left corner, so the caller doesn't need to know where the picture sits in the widget.

I'll draw the bands in white using RasterOp_SourceXorDestination, a cosmetic pen and no brush, so they show up on both light and dark pixels. Each band is shifted by pictureRect().topLeft(), normalized so dragging in any direction works, and then snapped to pixels. setBands should return early when the bands haven't changed, so it doesn't trigger extra repaints. An empty list skips the overlay entirely. A test should check that identical bands cause no update. It should also check that a reversed-corner band draws the same as the normalized one.